The store now keeps a lock file and an in-flight record beside its index, so the fuzz check for append-then-remove, which demands exactly one entry in the store directory, will fail. It should accept those two files and still catch any leftover working file.

Right now the harness walks `ctx.paths.dir` and aborts unless it finds exactly one entry, which it takes to be the index. The store is changing so that a lock file and an in-flight record stay in the directory next to `vault.dat`. A clean run therefore now leaves three entries, and the count check would abort on every input.

Raising the expected count to three is the obvious fix, but a bare count is weak: a stray working file in place of the lock would still total three. So I'll collect the filenames into a `std::set` and compare them with exactly `vault.dat`, `.lock` and `inflight`. A missing in-flight record or an extra file then aborts either way. Once an append and a remove both finish, nothing should still be pending, so I'll also read `ctx.paths.inFlight` with `fuzz::ReadFile` and require it to be empty. The header comment should say "no working file" rather than "nothing else", since two store files now legitimately remain.